The way the accessibility script's output is decoded and read needs to be pinned down where today it is loose. Malformed UTF-8 should become U+FFFD using the usual Unicode practice. A character cut short yields one replacement and never swallows the valid character after it. Overlong forms, surrogates and values above U+10FFFF get one replacement per byte. The error line reported on a non-zero exit should follow the same rules. The listing reader should accept only JSON white space around the value and reject a byte order mark or a form feed. When a listing test fails, its elements should print readably.

Today the runner test checks lossy decoding with a single string: a valid "é", two stray bytes 0xff and 0xfe that each become U+FFFD, and an embedded NUL that survives. That case says nothing about multi-byte sequences that start correctly and then break off. A decoder can easily go wrong there. It may emit one replacement per byte of the broken prefix, it may consume the lead byte of the next good character, or it may accept overlong and surrogate encodings as if they were fine. I want the behaviour fixed to the Unicode "maximal subpart" practice. A truncated but otherwise valid prefix such as E2 82 becomes a single U+FFFD, and decoding restarts at the byte that broke it. So E2 82 followed by E2 82 AC must give one replacement and then a whole euro sign. If the decoding code does not already work this way, it probably needs adjusting alongside these tests. I still need to look at it.

The subtle cases are the ones where the second byte is already out of range for its lead. E0 must be followed by A0–BF, ED by 80–9F, and F4 by 80–8F, while C0 can never start a valid sequence. So C0 AF gives two replacements, E0 80 80 gives three, ED A0 80 gives three, and F4 90 80 80 gives four. Each byte is its own maximal subpart there, because no valid prefix longer than the lead exists. A lone continuation byte gives one replacement, and a sequence cut off at the end of the input gives one. I also keep a positive case with a valid four-byte and a three-byte character, so a stricter decoder cannot pass by rejecting too much.

I turn the single test into a table of named cases run under SCOPED_TRACE, so a failure names its case. I build the expected strings from a shared replacement constant, which keeps the byte counts readable. The NUL case still needs explicit lengths on its std::string constructions. The error-line path decodes standard error too, so I add a truncated character there, expecting "cut " followed by one replacement, with the line feed dropped as the other cases already do.

On the listing side, the reader already accepts space, tab, CR and LF around the value. JSON allows only those four. A form feed before the value, or a UTF-8 byte order mark, should make the listing count as not well formed and give nullopt rather than being skipped quietly. I pin both down next to the existing white-space case.

Finally, failing comparisons of Element vectors currently print as raw bytes, which is hard to read. I define PrintTo in the brumeau namespace so argument-dependent lookup finds it. It prints id, kind, label and value between braces, and the listing expectations become legible when they fail.